Many window test files each define their own copy of the same fixture members: a temp directory, settings file, settings, scripted UI, scripted window opener and an AppContext built from them. Keeping these copies in step is tedious and error-prone. The tests should share one common definition of that setup.

Each test's Installation struct declares the same six members: test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and AppContext Context built from IniFile, Config, Ui and Windows. The constructors and the extra members, like Department, MainWindow or Handbook, only use those names. Any change to how the context is wired means editing every file. I'll move the common members into a shared support type, test::WindowContext, in support/WindowContext.h. Each Installation inherits from it and keeps its own constructor and extras.

Inheriting rather than holding the base as a named member keeps the names Dir, IniFile, Config and Context unqualified, so the constructor bodies need no edits. Base members are built before derived ones. So a member initializer like Handbook = Dir / "docs" / "handbuch.html" still sees a ready Dir. The shared base must declare its members in the same order as today, so that Context is built after the objects it refers to. No new test is needed, because the existing window tests should behave as before.